When saving the scope picture fails because the disk is full or the file system is read-only, the message does not say why in terms the user recognises. The writer's own error text comes through instead of the file's reason. The message should name the path and give the system's actual reason, such as "No space left on device" or that the location is not writable. Any earlier file with that name must be left as it was.

Today savePicture opens a QSaveFile and hands it to a QImageWriter. When the write fails, I report writer.errorString(). That is QImageWriter's own wording, not the reason the file gave, so a full disk comes out as a generic device error instead of ENOSPC. There is a second problem: QSaveFile buffers by default, so on a full disk the short write may only show up at commit or flush, away from where I check. I want the file's errorString() at the moment the write fails.

So I encode the PNG into memory first, using a QByteArray through a QBuffer. An encoding failure then gets its own message and never touches the target. Next I open the QSaveFile unbuffered so the write itself fails on a full disk. I write in a loop, because a partial write returns a positive count with no error, and only the next call says why it stopped. On a zero or negative result I capture errorString() before cancelWriting(), since cancelling may reset it. Commit stays the last check, and the rename-into-place still keeps an earlier file intact.

The tests should mount a small tmpfs, both full and read-only, and check the messages "No space left on device" and "not writable". They should also check that the earlier file's contents survive. This needs root and a private mount namespace, and skips otherwise.